When the command-line merge runs without the interactive form, nobody sees the merge options before the merge starts. If the first track has no artist, every track's artist is silently emptied. If it has no album, the output folder silently becomes "_1". The terminal front end should warn about both cases and say which option fixes each one.

Today `TerminalFrontEnd::RunMergeOptions`, unless quiet, clears the progress bar and prints the one-line summary from `DescribeMergeOptions`. That summary does quote the artist and title, but an empty artist shows only as empty quotes, and "_1" looks like a deliberate name. I'll add a separate function that returns zero or more note lines, and print them right after the summary on err_ in the same non-quiet branch. Keeping the notes apart from `DescribeMergeOptions` leaves that summary's text as it is, and lets each note stand on its own line. The artist note fires only when `Artist().text` is empty and `KeepArtist()` is unchecked, because keeping the tracks' own artists empties nothing. The title note fires when `Title().text` is exactly "_1", which is probably the form's fallback for a missing album. Each note names the option that fixes it: --artist or --keep-artist for the artist, --title for the folder. I need to declare the function in the header.

A table test should run `RunMergeOptions` over several cases. The artist note should appear for an empty artist in audiobook mode but not in music mode, where the artist is kept. The title note should appear for an empty album unless --title is given. It should also check both notes together, and the case with no notes. The test must reset the global `audioBookMode` afterwards.